The register's reply text is decoded in more than one place: the model-name query and the generic body-to-text helper each decode device bytes and strip trailing blanks on their own. Both should behave identically, so that a fix to one also reaches the other.

Right now QueryModel loops from kDeviceFieldCount to the end of reply.data. It runs each byte through DecodeDeviceText, appends the result, and then erases everything after find_last_not_of(' '). TextOf does the same starting from index 2. The two copies could drift apart. One trims a literal space while the decoder has its own kBlank, so I want a single DeviceTextOf over a span of bytes that trims kBlank. Both callers will hand it a subspan.

The edge case is a reply no longer than the field count. The old loop just produced an empty name. Calling subspan with an offset past the size is undefined, so I guard with reply.data.size() > kDeviceFieldCount and return an empty Text otherwise. When the size equals the count, the guard gives an empty Text too, which is the same result. The new name can also be const. A test should cover a short reply, trailing-blank trimming, and interior blanks kept.